When the program exits, any movie soundtrack that is still open should be stopped and closed, and its slot marked as no longer open. Today a soundtrack whose stop fails, for example because its stream is already gone, can probably stay marked open after sound shuts down.

Today CloseSound closes the music stream and then walks positions from -1 up to SoundtrackPositions - 2, calling movies::StopSoundtrackStream for each one. I think that maps position p to slot p + 1, which I still need to confirm. I suspect the helper returns early when FSOUND_Stream_Stop fails, and if so it never reaches the close or clears SoundtrackOpen for that slot. I would rather not change the helper, because other callers probably depend on how it behaves during playback. Instead, the exit path can work on the arrays directly, indexing from 0 to SoundtrackPositions - 1 and skipping any slot whose SoundtrackOpen is not set.

First I stop every open stream, so nothing keeps playing while the others are being closed. Then I close each open stream, reset its entry to Stream::None and clear its flag. That close and reset happen whatever the stop returned. CloseSearch and FSOUND_Close still run afterwards, as they do now. The test should open a real soundtrack in slot 1 and also mark slot 5 open with a Stream::None stream. After Exit, both slots should read closed and cleared, and MusicStream should be None.